After a read, write or verify succeeds, the window gives no fingerprint of the data involved. I want a SHA-256 and CRC-32 of the bytes read, written or compared shown in the main window. That way a user can check an image against a known checksum without exporting it.

Right now readIntoBuffer, writeBuffer and verifyBuffer each finish a successful run with frame.succeed() and return true. Nothing outside them ever sees the final bytes: the read result goes into the hex editor, the written source and the verify reference stay local. The main window only gets the bool, so it cannot hash anything. I'll give OperationContext an optional callback taking a const QByteArray&. Each operation calls it just before frame.succeed(), with bytes for read, source for write and reference for verify. The caller then decides what to show. This keeps the operations free of GUI digest code. It also avoids having the window re-read the hex editor, which would miss the write source and the verify reference.

The callback is null by default and is checked before it is called, so other callers of these functions don't change. It fires only on the success path. Failures that return false earlier, like a bad write or a verify mismatch, never call it. For write with verify-after-write, I need to look at whether the callback should wait until the read-back passes, and it probably should. Tests should check three things. The callback gets exactly the read, written or compared bytes on success. It is never called on failure. And a null callback is harmless.